Several test files have drifted from the project's formatting style. Some lines run past the column limit: the pixel read-back helper in the blit test, the long `htmlArrayNode(...)` lookup, a `page_of` one-liner, and some long `EXPECT_EQ` and `ASSERT_EQ` calls. Elsewhere, trailing comments use hand-aligned extra spaces. Running the formatter over these files shows diffs, which adds noise to real reviews and would fail any format check. The tests should be brought back into formatter-clean shape with no change in behaviour.

The blit test's `pixel` helper locks the target, reads one 32-bit value at `y * stride` bytes in and index `x`, then unlocks. The reinterpret_cast expression is wrapped after the `+` operator in a way the formatter would not produce. The `text` lookup in `EachCharacterAndColourGetsOneRaster` is a single line that runs too long. The comments "link colour" and "past the text" are padded with extra spaces to line them up, and the formatter collapses that to a single space. Other test files have the same kind of drift: long string concatenations, array initialisers, override signatures, and assertions.

My fix is to rerun the configured formatter and accept what it produces, rather than wrapping lines by hand. Hand wrapping would likely drift again. I considered adding clang-format off markers to keep the aligned comments, but rejected it: the padding has no meaning, and exemptions weaken the check. I will not touch any expressions. The pointer arithmetic, the expected colours such as 0xFF0000FFu, the `"arial|0|0|0|3"` string, and the index arguments all stay exactly as they are, and only whitespace and line breaks move.

Because this is formatting only, no new test is needed. The existing suites should compile and pass unchanged, and that proves nothing semantic moved. I still need to look over the rest of the test tree for other files the formatter would change, so the whole set is clean in one pass. A CI format check would probably be the lasting guard.